Text width measurement goes wrong when glyph widths or the font's horizontal spacing are large or negative enough to overflow a signed 32-bit sum. That overflow is undefined behaviour in C++. The result should match what the engine computes, with 32-bit sums wrapping at 2^32, so measured widths agree with the engine's layout.

TextWidthOf adds each rune's charWidth to width when charWidth plus font.SpacingX is positive. It also adds SpacingX after each such rune whose ByteIndex + 1 is below byteCount. All of these are plain std::int32_t additions. Font data can carry extreme Width or SpacingX values, so any of the three sums can overflow. In C++ that is undefined, and the compiler may fold or reorder the positivity test. The engine itself wraps modulo 2^32, so wrapping is the result I want.

I'll add a small helper that casts both operands to std::uint32_t, adds them, and casts back. I'll use it for the check and for both accumulations. Widening to int64 would avoid the undefined behaviour but give different answers from the engine, so I won't do that. Tests should cover a charWidth near INT32_MAX with a positive SpacingX, where the wrapped sum goes negative and the rune is skipped. They should also cover widths whose running total wraps to a negative value.